The help commands hard-code their English wording next to the Chinese. The "Settings:" caption in the About box, the "Information" title of the language-switch box, and the English "really change to Chinese version?" question each exist as separate English literals. Other dialogs are being moved to one shared Chinese-to-English interface text table, and these strings should come from that table too. English translations would then live in one place and not drift apart between screens. What the user sees in either language should not change.

Today `languageQuestion` picks between two literals. `kToEnglishZh` is the Chinese question shown in the Chinese interface, and `kToChineseEn` is an English question shown in the English interface. The About box builds its informative text with a ternary on `english` that chooses `QStringLiteral("Settings:")` or the Chinese "设置：". The language-switch lambda does the same for its title, choosing "信息" when `toEnglish` and "Information" otherwise. Every one of these is a hand-written English twin of a Chinese string. The other dialogs in this effort (the disk page, the INS device dialogs, the colour dialog) are dropping their English columns and looking text up through `app::uiText` with the Chinese string as the key. This file should follow the same pattern.

I keep the Chinese text as the single source and ask `app::uiText(chinese, english)` for what to display. For the question, I replace `kToChineseEn` with `kToChineseZh`, which holds the Chinese wording of "really change to Chinese version". That question is only ever asked in the English interface, so I call `uiText(kToChineseZh, true)` with a fixed `true` and do not thread a flag through. `kToEnglishZh` stays as plain Chinese because it is only shown in the Chinese interface. The About caption becomes `uiText("设置：", english)`. The dialog title becomes `uiText("信息", !toEnglish)`, because a request to switch to Chinese comes from the English interface. The inversion is easy to get wrong, so I want the comment about which interface asks to stay accurate. The Chinese button texts set when `toEnglish` is true stay as they are, and so does the `applyLanguageAnswer` call.

I could add more named constants, such as an `…En` for each caption. That would keep the pairs scattered, which is exactly what the shared table is meant to end. `kNoToolZh`/`kNoToolEn` still exist as a pair. I leave them alone for now and will probably fold them in later.

The main risk is the table itself. The Chinese keys "设置：", "信息" and the full question string, including the `\r\n`, must match table entries byte for byte. I still need to check what `uiText` returns for a key it does not know. It probably falls back to the Chinese text, which would quietly put Chinese into the English interface. If the table does not already hold these three entries, I need to add them with the exact English wording used today: "Settings:", "Information", and "Really change to Chinese version?\r\nIf OK, please restart the software". The new include of `app/config/interface_text.h` is the only other edit here. Re-indenting the lambda does not change behaviour.

A test should pin `languageQuestion(false)` to the exact former English text, line break included, and `languageQuestion(true)` to the Chinese text. It should also check that `uiText("信息", true)` yields "Information" and `uiText("设置：", true)` yields "Settings:". With `english` false, the Chinese keys should come back unchanged.